Several sources no longer match what the project's formatter produces. In this HTTP helper, a few lines run past the column limit: the authority substring in the loopback URL parser, the loop that builds response header text, and the nested connect/write/read callback chain, which is indented far to the right. Other files have the same drift: long calls, macro bodies, switch cases and trailing comments. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the code brought back in line with the formatter's output, with no change in behaviour.

The request helper connects to the loopback address on the given port and runs one async chain under a single deadline. The chain writes the request, reads the header, sets `answered`, and then reads the body. Each callback stores the first error into `ec`. After `io.run()`, the headers string is rebuilt from the parsed response, one line per field. All of that is correct. The problem is layout only. The `url.substr` line that computes `authority` and the single-line `for` over response fields run past the project's column limit. The callback chain is aligned to the opening parenthesis of `async_connect`, which pushes every nested lambda far right and makes the nesting hard to follow.

I will run the formatter rather than rewrap by hand. Hand edits would drift from the configured style again, and the other affected files need the same treatment so the whole tree settles in one pass. Under the formatter, the `authority` assignment breaks after the `=`, and the `for` body moves to its own indented line. The connect call breaks after its opening parenthesis, so the endpoint and the outer lambda share one line and each nested callback gains only a normal indent. That lets the innermost `async_read` fit on one line. No tokens change: the same endpoint, the same `return void(ec = e)` early exits, the same order of write, header read and body read, and the same header text with its trailing blank line.

In the other files, the points to watch are the backslash-continued macros, whose continuation column is realigned; the trailing comments in the form-case struct; and the short `case` labels in `getValue`, which move their returns onto separate lines. None of these should alter what the preprocessor or compiler sees. I still need to confirm the macros expand the same.

For verification, the existing tests should pass unchanged, since behaviour is the same. A dry-run of the formatter across the tree should then report nothing, and that is worth keeping as a check so this drift does not return.